Record stores can be created, opened and deleted, but one store cannot be renamed onto another. Saved data needs this: a new item should be written whole into a staging store and then take the place of the item's store in one step, so that a save that fails or is cut short leaves the previous item untouched. The rename must hold up if the process is killed at any moment: the target name ends up with either its old store or the renamed one, whole, and never with neither. Handles open on either store must then fail their writes.

Today a delete already follows the pattern I need. It renames the store folder to a free DELETING_PREFIX name, syncs the root, drops the store from the open-store registry so its handles' writes fail, and only then removes the files. Leftover deleting folders are cleared by finishDeletes, which open calls and delete calls after it has checked that the store exists. Listing through storeFolders does no cleanup at all. Nothing renames a store.

The obvious way to rename a store over an existing one is to delete the target and then rename the source into its place. If the process dies between those steps, the old target is gone and the new store sits under its staging name, so the item is lost. I can't rename the source folder straight over the target either, because rename will not replace a non-empty directory. Instead I need one rename that commits the change. I'll move the source to RENAMING_PREFIX followed by the encoded target name, which is the target folder name without its six-character STORE_PREFIX. Once that folder exists, finishing is mechanical. finishRename removes whatever sits at the target, using the delete path if it is a folder and unlink if it is a file, then renames the pending folder into place, syncs the root and unregisters the target.

To share that work I'll split the delete body into removeStoreFolder and unregisterStore, so delete and finishRename take the same path. Recovery goes into finishLeftovers, which runs finishRenames before finishDeletes, because finishing a rename can leave deleting folders behind for the second step to clear. Open, delete, rename and storeFolders all call it. Ordering matters in delete: finishLeftovers has to run before the existence check. Otherwise a committed rename onto t could be finished after t is deleted and bring the store back. In open it runs before the registry lookup, so a stale shared store is never handed out.

There are several edge cases. A rename onto itself returns HAL_OK, but only after the source has been checked to exist. A pending folder with the same name can only be one whose finish failed, and the new rename replaces it, so I remove it first. If the committing rename fails, the call returns HAL_IO_ERROR and nothing has changed. Once it has succeeded the call reports HAL_OK even if the finishing step fails, since the change is committed and the next look completes it. The source's handles are cut off right after the commit, and the target's when it is replaced. Pending folders never appear in listings because they lack STORE_PREFIX, and finishLeftovers runs before listing anyway.

Outside this file, the header needs the new entry point and a note on the guarantee next to the delete rules. The VM side gets a renameRecordStore that maps HAL_NOT_FOUND to RecordStoreNotFoundException. The saved-data code is what will use the rename for staging.

Tests should cover several things. A rename over a store leaves only store-x, the new records, and matching metadata. The old handle's add returns HAL_IO_ERROR. A missing source gives HAL_NOT_FOUND and empty or null names give HAL_BAD_ARGUMENT. Renames to a fresh name and onto itself should work. Separately, I'll simulate a kill right after the commit by placing a .renaming-t folder beside store-t, or with store-t missing. Then I'll check that an open, a listing or a delete each leaves exactly the right result, and that a delete leaves nothing at all.